Printing or reading many numeric cells from a query result is slow, because every number first goes through a QVariant before it is read or formatted. Callers that only want a cell's number or display text should be able to read it straight from the server's text. They should still get the same value as before, NaN included for text that does not parse.

Right now decodeValue handles Float inline. It runs std::from_chars over the server text and wraps the result in a QVariant, or wraps NaN if parsing fails. That is the only place that turns a server number's text into a double. A Query that wants a double for a fetched, unedited row can only reach this path through currentValue and a QVariant round trip. I want Query::currentNumber and currentText to decode the raw text directly. So I'm pulling the parse into a free function, decodeFloat, and declaring it in the header next to decodeValue. Copying the from_chars logic into Query would be the other option, but it risks the two copies drifting apart on the NaN rule.

decodeValue's Float case should keep its behaviour: the same parse, and NaN on failure. Nulls are still handled by the callers. In currentNumber a null gives 0. A test should check that decodeFloat and decodeValue agree, both on valid numbers and on text that fails to parse.